Importing village stores from JHCIS is slow on sites with many stores. For every source row the importer queries the village_store table by store number, even when the table cannot hold that number, and then writes each new store on its own. The import of stores should stay correct but stop paying a lookup and a separate write for every brand-new store, as the village import does.

Today ImportStores walks villagebusiness and for each row calls FindOrAppend with "select * from village_store where village_store_id = ?". So every store costs one select against the target, and every new store is then appended and posted on its own. On a fresh target nearly all of those selects find nothing. The cause is that the importer does not know which store numbers already exist.

I am taking the same approach as the village and temple importers. Before the loop I build a TKnownRows from "select village_store_id from village_store" and pass it to FindOrAppend, so only a number the table may hold is looked up. I also open a TRowBatch and feed it fcds in Unguarded mode, so new stores are written several to a statement. In ImportStores both objects are plain locals, as in ImportVillages. This differs from ImportTemples, which resets them before closing fcds and reopening for priests. Here I still need to check that the batch flushes before fcds.Close() and before any later use of the dataset in this function. The existing hos_guid fill and the per-row error handling stay unchanged. A test should import into a target that already holds some store numbers and check that those rows are updated and not duplicated. It should also check that all new stores land with their fields and a hos_guid.